With a black background, the pictures are still painted as if the ground were white. Colour 7 comes out black, and wipeouts and a layout's sheet paint white. Pictures should be painted on the background they are asked on. The command-line renderer should also be able to produce black-background images.

Today a Commande describes a picture by its drawing, view, size, masked layers, trace flag and layout, and Tableau documents its pixels as lying on a white ground. The background is not part of the request, so a picture painted on white could be taken as the finished answer for a black-background request, or the reverse. Once the painter can paint on a chosen background, the request has to carry that background. I want the Commande to hold the colour itself, defaulting to kFond, and to compare it in operator==. That way a switch of background counts as a new request and forces a repaint instead of reusing the old picture.

Keeping a boolean "noir" would be simpler, but the painter and the walk take a CouleurRVB. Storing the colour keeps one meaning across the viewer, the exporter and the renderer. CouleurRVB probably already has an equality operator, which needs a check. A test should show that two commands differing only in their background compare unequal, and that the default stays white.